Several MQTT gaps in the bridge need closing.

- With no client id configured, the library invents a random one. It should be stable per host and prefix, so two gateways on one host differ, and it should stay within broker-safe characters and a bounded length.
- A set command left retained on the broker is handed over again at every subscription. It must never be written, and it should be logged once per topic.
- Two gateways sharing one client id keep knocking each other off. The log should name the likely clash, and reconnects should back off.
- Each station needs an `…/availability` topic: `offline` on stop, `offline` while the port is lost, and null latency for a station never heard from.

Today the bridge runs its own network loop. It pauses between attempts, starting at 500 ms and doubling up to 30 s, and it keeps a per-tag record of what was last sent. It decides whether a station changed by comparing its payload with the latency zeroed. When `settings.clientId` is empty, `mosquitto_new` gets a null id and the library picks a random one. That makes the session identity change at every start and gives a user nothing to recognise on the broker.

Several problems follow from this. Set topics are subscribed to, and a retained message on `gw/w/set` is delivered again each time the bridge connects and subscribes. Without a check on the retain flag, a stale command would be written after every reconnect. Two bridges with one id take the session from each other. Because a successful connect probably restarts the wait, the pair churns about once a second, and the log never says why. There is also no availability topic per station, so a consumer cannot tell a stale retained station payload from a live one.

I will let libmosquitto's own thread keep the connection and pace attempts with its reconnect delay, which can grow with each try, rather than patch the homemade loop. That loop can then go, along with `Pause`, `FIRST_RETRY`/`LAST_RETRY` and `GOODBYE`. Failures get logged once until an attempt succeeds. For errors after which the library stops trying, the log says "no more tries" instead of promising another attempt. The library's log callback can spot a session being taken and produce "another client may be using client id twin". The retained-state bookkeeping belongs in its own unit that holds tags, prefix, payload form and refresh, rather than staying as `sentTags_` in the bridge. The default id becomes a function of host name and prefix, exposed through `ClientId()`.

Edge cases need care. Any character outside `[A-Za-z0-9-_]` becomes `-`, and that is per byte, so a two-byte UTF-8 letter yields two dashes. Ids longer than `CLIENT_ID_MAX` must still differ when only the tail of a long prefix differs, so plain truncation is wrong; probably a short digest of the full text is needed. While the port is lost, every station has to read down with availability `offline`, whatever it answered last. A station never heard from has null p50/p99 rather than zeros. In the bare-value form, the value topic is published only when quality is good. The quality sits beside it, and a tag that is never good leaves no value topic at all. On Stop, each station's availability goes to `offline`, retained, next to `gw/status`.

The tests should pin down the following:
- The exact ids for ordinary hosts and prefixes, plus the bound, the alphabet and uniqueness for the long ones.
- What a late subscriber finds retained after each scenario, and what was never published, such as `w=8` and `r` in the value form.
- That retained set commands produce exactly one log line each across two subscriptions, forced by connecting an intruder with the bridge's id. Only the live command is written and answered.
- That twin bridges reach seven "broker connected" lines no sooner than 7.5 s and name the clash.

A line-level test toggling the simulator's port should confirm that availability follows the port.

The existing RetainedStateWrites test then subscribes to `gw/#` instead of `gw/status`, so it also sees the stations' availability after stop.